When a text file cannot be opened or read, the error message today tacks on Qt's own errorString(). That text is in English, and often worded for the system rather than for the user. It sits inside an otherwise Czech message. Users should instead see a clear Czech reason, or no reason at all.

Right now nactiTextovySoubor throws ChybaSouboru with "soubor nelze otevřít (%1)" or "soubor nelze přečíst (%1)", filling the placeholder from soubor.errorString(). That string comes from Qt or the OS, so the user gets mixed-language messages whose contents we don't control. The same pattern appears in the atomic writer and in image loading, so I'll fix it in one shared place: a small helper, duvodChybySouboru, in a new core/file_error_text.h. It takes the QFileDevice::FileError code and returns a Czech suffix, probably empty when there is no useful explanation. That is why I'll append it with + rather than use a %1 placeholder with parentheses. The codec-level errorString() from image readers and writers has no QFileDevice::FileError code to translate, so there I'll drop it.

The existing checks stay as they are: the existence test, the maxBajtu + 1 read, the size limit and the NUL check. For tests, I want an open failure on an unreadable path whose message has no English text and starts with the Czech prefix. The mapping from each error code to its suffix should be checked directly.